The HTML builder does not read tables yet. Today a TABLE and its rows, cells and captions are passed over like unknown tags, so cell text runs together into the surrounding paragraph and borders, colours, alignment and captions are lost. Pages that lay out content in tables come out unreadable. Tables should be read as real blocks: cells, header cells, rows, captions and nested tables. Tables inside list items and centred blocks should work too. Very deeply nested tables should degrade the same way deep lists and centred blocks already do, so a hostile page cannot make the builder recurse without bound.

Right now the builder's idea of text level, kTextLevel, leaves TABLE out. The comment above it says tables, pictures, maps and form controls are passed over like unknown tags. The outline test even relies on this: "<TABLE><TR><TD>c</TABLE>" collapses into the same section as the text around it. So the work is to give tables their own reader, ReadTable, in a new BuilderTable.cpp. ReadBody and ReadList then dispatch TableSy to it, the way they already hand lists and centred blocks off. The shared header needs the declarations, plus helpers for cell alignment (GetCellAlign) and vertical alignment (GetVAlign with a fallback).

A cell's content is read by the existing body reader, which takes a terminator set. That set should be every tag that can end a cell whether or not the cell was closed: TD, TH, TR, CAPTION, their end tags, and TableEnd. I'll name the shaping tags kTableTags and build kCellTerms as that set plus TableEndSy. Then a cell written as "<TD>a<TD>b" ends at the second TD, and an unclosed cell still ends at /TABLE.

Reading bodies with terms brings out a bug in how lists are closed. ReadBody and ReadList both call ReadList and then call Next() without checking what ended the list. Inside a cell, a list left open by "<UL><LI>a<TD>" stops at the TD. The blind Next() then eats that TD, and the table loses a cell. The same thing happens today with "<CENTER><UL><LI>a</CENTER>". I'll wrap this in ReadWholeList, which skips the current symbol only if it is in kListEnds and otherwise leaves it for the caller. I'd rather do that than teach each caller what to skip, because there are four call sites and they all want the same rule. A test should pin down that "<CENTER><UL><LI>a</CENTER>b" leaves "b" as a left-aligned section of its own.

Nesting is the main edge case. Tables recurse, so they have to count toward kMaxNestingDepth. Past the limit, SkipFlattened already turns list and centre starts into block boundaries and counts them so their end tags match up. A table needs a third counter, flattenedTables_. It is bumped on TableSy at the limit and dropped on TableEndSy. While it is nonzero, its TR, TD, TH and CAPTION tags are read as boundaries too, which FlattenedTableTag handles. Otherwise those tags would fall through as unknown and the cells' text would run together. NestingScope's destructor has to reset the new counter along with the other two. The constant's comment needs updating to say that a flattened table's row, cell and caption tags are boundaries as well.

Inside a list, an item that begins with a table should still show its bullet or number. I'll call EnsureText on the current section before reading the table so the marker line exists.

For tests, I'll replace the table in the unknown-tags outline case with a tag that really is unknown, such as FRAMESET. I'll also add a band-rendering case that covers the main features. That means a table with BORDER, BGCOLOR, BORDERCOLOR and CELLPADDING; a caption; a TH and a TD with its own colour; a COLSPAN cell holding a right-aligned nested table; text after the inner table; and a second table with a bottom caption after a cell. This case should render a stable number of bands. Ideally I'd also want a deep-nesting test that checks a table past the limit doesn't recurse and its cells still split into sections.